From the command line, sweepdraw can run commands and save the finished picture as a still image with --save. There is no way to get the drawing itself as it happens, which is the interesting part to share. Running with --record and a .gif or .webp path (suffix in any case) should write a looping animation: frames paced as the chosen --speed draws on screen, with the last frame held for a while so viewers see the result. The final frame must match what --save produces. It must work without a display and alongside --save.

Today the command-line tests cover --save through runAndSave, which runs commands headless and checks the written PNG. The command-line code names a failed write with failSave and lists writable suffixes from QImageWriter. Recording needs a second kind of output, so that message becomes general (failWrite, taking what was being done) and gets a companion list of recordable suffixes from AnimationFile. Image writing moves into a shared ImageFile helper so the window's new Save, Copy and Record menu items can reuse it. Here I only need tests that pin down what --record writes.

The core property is frame timing, and it follows from the operation budget. Mountains are 200,003 operations. At normal speed a frame covers 11,200, so the drawing lands in 18 frames after the empty window's frame, 19 in all. Fast covers 44,800 per frame, so 5 after the first, 6 in all. Every frame lasts 40 ms except the last, which is held for 2000 ms. A small helper, framesOf, builds that expected list. Instant speed is different: one frame per command. A command that changes nothing should not add a frame; it should lengthen the one before. So clear then mountains gives 80 then 2000, and mountains then water gives three frames, the last of them held.

Reading the files back is where the choices lie. For GIF, QImageReader is enough: nextImageDelay after each read gives the delays, and loopCount of -1 means it loops forever. For WebP I do not want to depend on whichever Qt image plugin happens to be installed or on how it reports timing. So I decode with libwebp's demux API, WebPAnimDecoder, which composites each frame onto the full canvas and returns cumulative timestamps. Subtracting the previous timestamp gives each delay, and a loop_count of 0 means infinite. The test therefore needs to link libwebp's demux library, and the build probably needs that added.

For the picture, I compare the last frame with what --save writes for the same commands in the same headless environment, with DISPLAY and WAYLAND_DISPLAY removed. WebP should match exactly, which assumes the encoder writes losslessly; I should confirm AnimationFile does. GIF cannot match exactly. Its palette maps the antialiased edges of the labels and button text to the nearest colours it has. So before comparing, withoutLettering blacks out those text rectangles in both images, and everything else must still match pixel for pixel.

Edge cases worth their own rows: an upper-case "WEBP" suffix, which checks that suffix matching ignores case, as the window's file dialog also does; --record together with --save, where "@" in the option is replaced by the row's file name, and the still image must equal the separate --save run; and the merged unchanged frame. Each row gets its own file, named after its data tag with spaces replaced, so rows cannot overwrite each other in the shared temporary directory.

The test then asserts, per row, that both runs exit with status 0 and show stderr if they fail. It checks the delay list exactly, that the animation loops, that the last frame matches (masked for GIF), and that the extra PNG from --save matches when that option is present.